RunTool repeats the same "close the world file and return 0" cleanup for two separate failures: a failed header read and a world refused by the limits check. This should be a single exit path, so the two cases cannot drift apart when either one is edited later. Behaviour must stay exactly as it is.

Right now RunTool calls ReadWldHeader and, if it fails, closes state.World and returns 0. Otherwise it calls ShowWldHeader on state.Header, then CheckWorldLimits, and on failure it does the same close and return again. The comment above that block already says a refused world ends the run the same way a failed read does. The code just spells that out twice. I'll move the read, show and check sequence into a small helper in the anonymous namespace, next to FillBitmapDialog. It returns false as soon as any step fails, and RunTool keeps one failure branch that closes the handle and returns 0.

I'm keeping the helper to the header steps only. Cleanup stays in RunTool because that is where the handle is managed. The order has to stay the same: the header is shown only after a successful read and always before the limits check. A test should pin down three cases: a bad header closes the file, returns 0 and shows nothing; a refused world shows the header, then closes and returns 0; a valid world carries on.